When a typed fixed weight is refused, the message always gives the range as 0 up to the maximum fixed weight, even when the calculation would refuse many of those weights for this product or its scaled form. It also never says when the real fault is too many decimals. The refusal should name the weights the dialog actually takes for the product as scaled, and say why the value was refused.

Today TypedWeightRefusal builds its range text as "0 - " plus kMaxFixedWeight plus " g". It passes that to RangeRefusalText, which only tells apart "no number" from everything else. So a weight the calculation later rejects through CalcScaleRunRefusal and FixedWeightFault is described as allowed, and a value with three decimals gets the plain out-of-range message. I want the range to come from the same model weight the run check uses. That means pulling the volume scaling out of CalcScaleRunRefusal into a shared helper, then feeding its result to TakenWeightRange. The upper end is capped at kMaxFixedWeight, and the range falls back to 0 up to kMaxFixedWeight when the product has no weight.

The text goes into a new FixedWeightRangeText declared in the header. TypedWeightRefusal then takes sx, sy and sz, so its callers probably need updating. For the refusal wording I reuse TypedNumberRefusalText with a shared weight rule, so the too-many-decimals verdict gets its own message. Tests should cover three things: a scaled product's range, the range for a weightless product, and a three-decimal value refused with the decimals message, not the range message.